When a plugin library crashes the program while it is being loaded at startup, in its initialisation or in GetCaption, every later start crashes again. The user cannot get in without deleting files from the plugin folder by hand. The program should notice which library caused the crash and skip it next time with a message. It should also give the user a setting.ini list ([PLUGINS] SKIP) of plugins not to load, so a plugin can be re-enabled by removing it from that list. A library that lacks only ShowDLLForm should still be loaded.

Today LoadPlugins walks FindFiles and loads each library in turn. It skips a library only when the load fails, when GetCaption or ShowDLLForm is missing, or when GetCaption throws. A hard crash inside a library's initialisation ends the process, so nothing is recorded and the same crash happens on every start. In-process try/catch cannot help. So before each load I will write the library's path to a marker file and remove the marker when loading ends. At the next start, if a marker is present, it names the library that crashed. That library is reported as a failure with a crashed flag, and the marker is deleted before anything else runs. Because the marker is removed when loading ends, a crash in the caller after loading is never blamed on a plugin.

I also add a skip list. It matches plain file names, paths relative to the plugin folder, or full paths, ignores letter case, and turns "\\" into "/". The main window fills the list from the PluginsSkip ini key and appends crashed libraries to it so they stay out. If writing the ini fails, the extra note in the warning is left out. A library without ShowDLLForm still loads, and its null entry point has to fail when the menu item is picked; that handling still needs a look. Tests should check that a leftover marker gives exactly one crashed failure and no load of that library, that the marker is removed afterwards, and that each form of skip entry matches.